The centring checks in the text tests round the ink midpoint down before comparing. An odd ink extent can therefore pass slightly off-centre on one side and not the other. I want a check that treats left and right, and top and bottom, the same, without giving up precision.

Right now HorizontalAlignmentPlacesTheInk computes (centre.left + centre.right) / 2 and VerticalPlacementAppliesToSingleLines computes (centred.top + centred.bottom) / 2. Both then call EXPECT_NEAR with a tolerance of 3. Integer division truncates, so the half-pixel is lost. A sum of 207 becomes 103, which passes, even though the true midpoint is 103.5, more than 3 from 100. On the low side a sum of 193 gives 96 and fails. The allowed window is lopsided, and whether a test passes depends on rounding rather than on where the ink actually sits. Small changes in font measurement could flip it.

Instead of dividing, I double the expected value and the tolerance. The check becomes std::abs(left + right - 200) <= 6, and the vertical one becomes std::abs(top + bottom - 60) <= 6. This stays in integers, is exact and is symmetric, and it keeps the same half-width of 3 pixels. It needs cstdlib for std::abs.